The glue between the host and the plug-in does not manage the x87 FPU state. The plug-in should run with floating-point exceptions masked and extended precision. On return the host's own control word should come back, with no pending exception flag left behind. A host that unmasks exceptions could otherwise fault later on a stale flag, such as one left by a division by zero inside the plug-in.

Today each test call through CallRegister is closed out by CheckCallEnd, which only checks that EBX, ESI, EDI and EBP come back intact. Nothing checks the x87 control word or status word. The glue code probably needs a look at its entry and exit paths so that it saves the host's control word, loads a masked, extended-precision one for the plug-in, then clears the exception flags and restores the saved word before returning. I am adding fields to HostCallState for the control word the test loads beforehand and for the control and status words captured at return. The fake plug-in records the control word it sees in FakeLog from Note, using fnstcw.

The test should pin down both sides. Inside the plug-in, the exception-mask, precision and rounding bits (masked with 0x0F3F) must equal 0x033F. At every call end, the low 16 bits of the control word must match the host's, and the six exception bits of the status word must be zero. I am adding a fake action 7 that divides by zero. It is harmless while masked but sets the zero-divide flag, so it proves the flags are actually cleared and not merely restored. It goes first in Failures, before the raising action.